The ranking server keeps scores and retries per account, but there is nowhere to keep speed runs. Players want a time board for each stage and game fingerprint that holds each account's best verified run, fastest first, with the run file itself downloadable so others can watch or check it. An upload should say whether it beat the player's previous entry and where they now rank. Every storage backend has to support this the same way, and when another server process changes a board, the others need to hear about it.

The storage interface today covers accounts, score uploads and the ranking lists, and it has a hook that tells a process when another one changed the rankings. Nothing in it stores runs. So the first step is in the interface that every backend implements. I am adding a record for an uploaded run: stage, fingerprint, frames, floats, outfit, upload time and the raw text. I am adding a standing to report back after an upload, and a board entry type. The entry carries a seq because that seq orders uploads, breaks ties and names a run for download.

The interface gets four calls. keepRun replaces an account's entry only when there is none or the old one is slower, and a tie keeps the older run. It has to be all or nothing, and it returns NoAccount separately from Failed. board returns the whole list, fastest first with earlier seq winning ties, and returns texts only for the first textsMax entries, so a large board does not load every body. runText fetches one body by seq. watchRuns gets a no-op default, like the rankings hook, so a single-process store is not forced to implement it. It passes the stage, or -1 for "any board", which covers a lost connection. Because a replaced run takes a new seq, a run's old download name stops working when it is replaced.

Both backends need schema and statements. On Postgres, keep and notify should probably happen in one statement so two processes cannot both win the replacement. The service layer also needs routes for uploads, boards and runs. Tests should pin down that an equal time does not replace the older run, that a faster time does, how ranks are ordered on ties, the NoAccount result, and that textsMax bounds the texts returned.